A run-time room today has no layers and only a bare list of tiles. Scripts cannot find a tile by its id, add or delete tiles, or hide, show, shift, re-depth or query a tile layer at a position. Backgrounds do not scroll during the step, and instances are not tracked on any layer as they are created, destroyed or change depth. A saved game also has no way to read back or replace the whole table of run-time rooms, or the last instance and tile ids. Rooms should carry layers and working tiles so that games relying on them behave correctly.

Right now CRoom holds `tiles` and `tileCount`, plus loading and clearing of tile records, and nothing more for scenery. There is nothing to look a tile up by id or to act on every tile at a given depth. The room owns no layer structure at all. On the world side, `LayerDepthChanged` does nothing and `SetInstanceLayer` just writes the field, so nothing keeps layer membership in step. The room table can answer `Room_State(index)`, but a loader has no way to replace the slots. It also has no way to read back the id counters it can already set.

I'll give CRoom a set of tile operations (find by id, add, delete, per-depth hide, show, shift, re-depth, delete-at and find-at, sort), plus `ScrollBackgrounds` and `UpdateLayers` for the step. Lookups by id will be frequent, so I'll keep a `tileCache` holding the index of the last tile found. Any change that moves indices has to reset or adjust it, and `Clear` must set it back to -1. Layers go behind a forward-declared `RoomLayers` pointer so this header stays light. The constructor always allocates it and the destructor deletes it, so "always present" holds and callers never check for null. `Clear` frees the layer contents but not the object. Templates copy layers. Creating and deleting instances has to register and unregister them with layers, including the bulk deletes. A free function installs the step hooks from `World_Init`, so the step code does not depend on the room. For saved games I'll add the getters for the last ids and the count, set-count and set-slot accessors for the run-time room table. The flag array also needs a count and a free.

Tests should check several things. Finding a tile by id after deletions and sorts should give the right index even when the cache is stale. Layer-wide operations should touch only tiles at the exact depth. Deleting instances should leave no dangling layer entries. Replacing a state slot should not leak or double-free the room it replaces, though who owns a replaced slot still needs a look.